The boolean comparison currently answers any unknown operation code with an ordinary "not done" script error. A sort code is valid only for the ordering comparison, so reaching the boolean comparison with one is a fault in the runtime. It should stop with a runtime error, and a test should pin that behaviour down.

Today compare_values runs compare_dispatch and then maps the result through a switch over the equality and ordering codes. Any other op, the sort codes such as CMP_SORT included, falls to a default that raises err::internal::not_done. A script can catch that like any other error, which hides a caller bug inside the runtime. The sort codes belong to compare_dispatch alone, so the default should call report_runtime_error with RT_NO_SWITCH_MATCH and the caller's address. That needs runtime/fatal.h. Logic values also need care: their own compare action knows only equality, so compare_values should route T_LOGIC through that action rather than the sort ordering.

The test file covers logic comparisons, so I'll put a death test there. It needs compare_values, hence the dispatch header. Two integers, 1 and 2, passed with CMP_SORT should exit with code 101 and print "Runtime Error 101: no value matched in SWITCH". Using integers makes the test hit the default arm and not the logic path. The test name ends in DeathTest so gtest runs it first.